The download statistics count a resumed download as several downloads. When a WinINet download is cut partway and resumes from where it stopped, the chunk observer starts a new entry in "download_chunks" for the second request. One download therefore shows up as two chunks, and readers of the stats cannot tell a resume from separate fetches. Each download should produce one entry: its start is where the first request began, and its end, final HTTP status and end time come from the last request. The tests for a resumed download should expect that single entry.

Today the WininetTest case StatisticsObserversRecordEachChunk expects two dictionaries in "download_chunks" for one download served from "127.1". The first has chunk_number 0, covers 0 to 4500 and has status 200. The second has chunk_number 1, covers 4500 to 9000 and has status 206. Only the second carries retry_count. Both record the ip, the Server and X-Served-By headers, and start and end times. In the other test file, the package fetcher's DownloadCutHalfWayResumes also expects two entries. The observer opens a fresh dictionary for every request, so a resume splits one download in two.

The cause is where the dictionary is opened. It is tied to each request, not to the download. I want the resumed request to write into the dictionary the first request opened. One option is to merge entries afterwards, in whatever collects or sends the stats. That would mean guessing which entries belong together from their ranges, and it would leave the observer producing a shape nobody wants. Keeping the dictionary across the resume inside the observer is simpler: the observer is the only place that knows the second request continues the first. Its fields then describe the whole download.

The merged entry has some edge cases to pin down. chunk_start must stay at 0, from the first request, and not be overwritten by the resume offset. chunk_end must come from the last request, so it reads 9000. http_status becomes the last response, 206, not the first 200. chunk_number stays 0. wininet_error is 0. retry_count must now be present and read 0 in the single entry. I still need to look at how the observer counts retries so that a resume does not bump it. The ip and headers must still be there. The host name is unique to this test, so WinINet cannot reuse a connection and skip the address. chunk_start_time and chunk_end_time must both exist; the end time should probably be the last request's.

I will rename the test to StatisticsObserversRecordOneChunkPerDownload. I will rewrite its comment to say that the resumed request writes into the dictionary the first one began, and that its end is the last one. Because there is now one dictionary, the per-index loop over a table of ranges no longer fits. A table of key and expected integer pairs reads better, and each failure message streams the key so a mismatch names its field. The string checks and the time-key checks follow the table directly. The document-level fetch_download_url_http_status check stays at 200.

Beyond the observer itself, DownloadCutHalfWayResumes in the package fetcher tests has to expect one chunk instead of two. Anything else that reads "download_chunks" or assumes one entry per request, such as server-side reporting or other tests, still needs a look. I should also check that a download which never resumes still produces exactly one entry with the same keys.

The test should pin down the exact count of one entry and every integer field with its value, including retry_count being present. It should also pin the ip and header strings and the presence of both time keys. Together these show both that the resume merged into the first dictionary and that the fields taken from the last request won.